Parameters that identify a board square are still named `cellId` in the main window header, while the type is `SquareId` and the board talks of squares. This mismatch is confusing to readers. Rename them so the parameter names match the square vocabulary used throughout the code.

The main window header declares `clickSquare` and the marker overrides `showOccupants`, `showOwner`, `showHotel` and `showMortgage` with a parameter named `cellId`. Its type is `engine::SquareId`, and the board's own API speaks of squares, for example `getSquare`. So "cell" is a leftover term that reads as a different concept. Renaming only the declarations would leave them inconsistent with the definitions. The interface comments in the engine also refer to "square cellId". I will rename the parameter to `squareId` everywhere it appears together.

That means the engine's pure virtual view interfaces, the marker definitions in main_window_markers.cpp, and the recording test doubles. In the test doubles, the fields `cardCellId` and `tradeCellId` become `cardSquareId` and `tradeSquareId`, so any test that reads those fields must follow. Parameter names do not affect overriding or linkage, so behaviour is unchanged. The definition of `clickSquare` probably still needs a look. The existing tests should pass as they are, and no new test is needed.